The calibration form's check on a changed sweep plan is locked inside its button handler. That check either puts back the calibration's plan and terms with a message, or re-interpolates the terms for the new plan. Because of where it lives, it cannot be tested or shared, and the automation library has to keep its own copies of the two "outside existing calibration span" messages. I want one routine that the form and the library can both use. The form must still report only the start when both ends are outside, and the library must still report each end as typed.

Today `Calibration::Command1_Click` does all the work when `CalSweepChanged` is set. If the start is below `CalStartFreq`, it shows the start message, clears the flag and calls `RestoreTerms()`. Then it tests the stop against `CalStopFreq` in the same way. If the flag survived, it restores the terms silently when the plan equals the calibration's plan, and otherwise calls `AllNewTerms()`. If the flag was cleared, it copies the calibration's start, stop, step, point count and a multiplier of 1000000 into the settings. After that it updates `Option1`, `ShowPlan` and `PntsCombo`. Because the stop is tested after the start's restore, the stop message probably never appears when both ends are outside. That is presumably because the restore brings back the calibration's plan. The library's reconciliation judges both ends on the plan as typed, so it reports both.

I will move the logic into a free function next to `AllNewTerms`. It takes the settings, the calibration data, a message-box title, and a `reportBothEnds` flag. It returns whether the calibration's plan was put back, so the form keeps only its widget updates. I prefer a single flag over two near-identical routines. The only difference is which stop frequency gets compared: the one captured before any restore, or the current one after the start's restore. Capturing `stopOutsideAsTyped` up front keeps both behaviours in one place. The restore path still clears the flag and calls the restore per reported end, just as the form does now. The message constants move into the calibration header, and the library header imports them with using-declarations so both callers show identical text. I will also tidy the include order in the library source. The library's reconcile step probably should call the new routine too, but that still needs a look.

Several edge cases matter. When the typed plan equals the calibration's plan, the routine shows no message and returns false, yet still clears `CalSweepChanged` and restores the terms. A plan strictly inside the span, even with a different point count, keeps the flag set and gets re-interpolated terms. A start that exactly equals `CalStartFreq` does not count as outside.

The test should use a table of cases on a 101-point calibration from 100 to 1000 MHz. It should cover start below, stop above, both ends outside under each caller mode, the calibration's own plan, and an inside 51-point plan. For each case it should check the return value, the exact sequence of message texts, that every message uses the given title, and the final state of `CalSweepChanged`. Restored cases should have the calibration's plan and an unchanged term. The inside case should keep its start, with a term matching the curve at the new grid point.